The test suites are slow and share their helpers badly. Each one defines its own way of waiting for a condition, and these waits notice a condition only after a pause, so every step costs extra time. Port picking also differs between suites: some ask the kernel for any free port, which can land in the range used for outgoing connections and collide later. The bridge-process helper should use the common waiting and port picking. The bridge launched under test should reconnect and clear its unattended message boxes quickly, so tests spend less time idling.

This header currently defines process_wait_ms and a wait_for that just calls QTest::qWaitFor. It also has free_ports, which reads ip_local_port_range and probes ports with a QTcpServer, scanning from a random point below the ephemeral range. Other suites want both helpers. Two suites ask for port 0 from a probe server, and the simulator test has its own qWaitFor wrapper. So I am moving both helpers into the shared test utility header, and this file stops defining them. Defining them twice as inline functions in headers that can both be included would fail to compile, so the copies here must go. The QRandomGenerator include goes with them. I still need to check that this header includes the shared one, or that every file including it also includes the shared header, so that wait_for and free_ports still resolve.

The speed gain comes from the shared wait_for itself. qWaitFor sleeps about 10 ms between checks. The new loop runs a 2 ms timer and processes events until the condition holds or a QDeadlineTimer expires. It also flushes deferred deletes, so objects released by deleteLater disappear while the test waits, as they would under qWaitFor.

In the bridge launcher I am lowering ws_reconnect_delay in the generated config from 300 to 100. I am also setting RUVO_UNATTENDED_BOX_MS to 100 in the child's environment. That variable is probably read by the bridge to shorten how long an unattended message box stays open. I am inserting it before the per-test options.environment loop, so a test that needs the old behaviour can still override it. Tests that time reconnection should be checked against the shorter delay.

The tests should show that ports from free_ports are distinct and actually bindable, and that tests which used to pick their ports separately still get two different ports. The client-guard flood test, which now waits on frames being forwarded, should finish well within its time limit and still record the drops.